The records window keeps the open library, its location, the watcher for outside downloads and the idle-connection tracker as four separate pieces. Every place that opens, closes or reloads the library has to keep them in step by hand. Missing one leaves a watcher or tracker pointing at a library that is gone. The library's lifetime should live in one place, and its dependents should be told when it opens, fails or closes.

Today RecordsWindow holds library_ as a unique_ptr and location_ as an optional, plus LibraryWatcher and IdleLibraryConnection members. The destructor has to call idleConnection_.track(nullptr) and watcher_.watch(nullptr) by hand. downloadEnded re-arms the watcher with watcher_.watch(library_.get()) after its own reload. The reload action and the watcher's downloadsAdded signal each repeat the same pair of calls, reloadAssets and reloadAfterAdd. That is duplication, and the tear-down order depends on discipline. I want one LibrarySession member that owns the library, its location, the watching and the idle tracking. It emits closing, opened, openFailed, assetsToReload and testsToReload. The window reacts to those signals in libraryClosing, libraryOpened and libraryFailed.

I declare session_ first so it is constructed before model_ and destroyed after it. The model reads the library and must release it while the library still exists. The destructor still clears the model with setLibrary(nullptr) before the session goes away. openLibrary becomes a call to session_.open plus the model's readError check. The undo-stack clearing moves into libraryClosing. buildTester's library lambda and downloadEnded read session_.location() instead of location_. Tests should pin down two things. Closing or replacing the library clears the undo stack before the old library is freed. A download the window wrote itself, after markSeen, does not trigger a second reload as if another program had written it.